The benchmark's spawn measurement (limit 1) and persistent-plugin measurement (limit 3) each carry their own copy of the same code: start the worker threads, run until the deadline, sample CPU before and after, and print the rate and CPU cost per operation. The copies have drifted apart. Limit 1 divides by the completed count even when nothing completed, and it prints whole microseconds while limit 3 prints tenths. I want both limits measured and reported the same way, so their figures can be compared directly and a later fix lands in both.

Today measureSpawnLimit and measurePersistentLimit each start options.workers threads and run them until a deadline of options.limitSeconds. Around the threads they take a CpuSnapshot and a sampleProcess of our own pid, then compute the rate and print two lines. The second line holds machine busy percent and, per operation, our own ticks, our reaped children's ticks and machine busy ticks, converted to microseconds. The only real difference between them is what each thread does: one loops on spawnOnce, the other keeps a PersistentPlugin open and loops on roundTrip. Everything else is duplicated, and the copies differ. Limit 3 guards the divisor with a count of 1.0 when done is zero and prints %.1f. Limit 1 divides by done directly and prints %.0f, so a run where every spawn fails gives inf or nan instead of a number.

I'll pull the shared part into one function. It takes the options, a label for the rate line, the names of the operation and of the caller for the CPU line, and the per-thread body. The body gets the thread index, the deadline, and the done and failed counters. I'll pass the body as a std::function, which needs the functional header. A template would avoid the type erasure, but the body is called once per thread, not once per operation, so that cost doesn't matter, and a plain signature is easier to read. The thread lambda stays capture-by-reference with t by value, and it forwards to the body.

The shared version uses the limit 3 behaviour everywhere: the count guard and one decimal place. So limit 1 now also reports tenths of a microsecond, and it reports zero rather than garbage when nothing finished. The rate itself is still done divided by elapsed, and that is already 0 when done is zero. The rate line becomes "label: rate /s (N in T s, F failed)". Limit 1 loses the word "runs" after its count, so anything that parses that output probably needs a look. Each caller builds its label as a std::string that lives for the whole call, so passing c_str() is fine. Limit 1's label keeps the vfork+execve wording and the thread count. Limit 3's keeps its process count and "one request each in flight" wording.

For limit 3, the accounting depends on the plugin processes being gone before the after-sample is taken. Each PersistentPlugin is destroyed when its thread's body returns, and the join finishes before the after-sample. I'll keep a comment next to the call saying that the plugins' time lands in the children's ticks. The body keeps its current rules: a wrong or missing reply counts as one failure and ends that thread's loop, and an exception while starting or talking to the plugin prints to stderr and counts once.

Nothing outside this file needs to change for this. The daemon side is separately gaining a shared spawnPlugin helper for plugin start-up, and the persistent process now uses it. The benchmark's own spawnOnce is separate code, and I leave it as it is.

To check the result, I'd run both limits and confirm the two-line output for each, with the operation and caller words right: "spawn"/"spawner" and "round trip"/"caller". I'd also point options.plugin at a path that cannot be executed and confirm that limit 1 reports a rate of 0, a failure count, and finite per-spawn CPU figures. I'd do the same for limit 3, where each thread should count exactly one failure.